Each subsystem throws its own exception class: the validator's ValidationError, the engine's EngineError, and FictionBookError from the metadata reader. A caller that wants to stop a run on any real failure has to know and catch every one of them. All of these should be one project-wide error type that carries a kind, and the validator tests should expect that type.

Today the validator header declares ValidationError, a std::runtime_error subclass that keeps a QString message and exposes Message(). LoadSchema throws it when a file loads as XML but does not compile as a schema, or when libxml2 cannot create a parser. UseSchema throws it when it cannot create a validation context, and Validate throws it when no schema or no document is loaded. The engine and the metadata reader each do the same with their own classes, so the comment on Booker has to list EngineError, ValidationError and "the writer's" one by one.

I am moving all of these onto the shared ShelvioError from base/error.h, tagged with a Kind such as Validation or Metadata. That keeps Message() and std::exception compatibility, so the run can catch one type and still tell a metadata failure (the book is kept and the run goes on) from everything else (the run ends). In these tests only the expected type changes. The cases to keep are: Validate after a failed LoadDocument throws, a well-formed non-schema throws with a message containing "schema", and a schema with an unresolved import throws. The security test, the ReadBookInfo tests and the run tests need the same switch.